On the map page, the column breakpoints across the top and the row breakpoints down the left side of the grid are ordinary cells. When a map is larger than the window and the user scrolls, they scroll away with the data. The user then cannot tell which RPM or load a visible cell belongs to. The breakpoints should stay fixed along the top and left edges while the values scroll, and the map's label should show in the top-left corner. The layout should otherwise look the same for both the main grid and the alternate grid.

Today MakeGrid hides both of the QTableView's own headers. The grid model puts the label and the breakpoints into model row 0 and column 0, so they are cells like any other and scroll with the viewport. RelayoutPage sizes the form by adding up every column width from 0 to Columns() and every row height from 0 to Rows(), with row 0 and column 0 included. ApplySizes sets those widths and heights, including the header row's height and the header column's width.

Freezing panes in QTableView is usually done with an overlaid second view, and that means keeping scrolling and selection in sync. I'd rather use the headers the view already has. They stay fixed while the cells scroll, and they take their text from the model's headerData. I'm assuming the grid model already provides breakpoint text at section 8 horizontally and section 6 vertically, and I'll confirm that. So I show the headers and hide model row 0 and column 0 in the cells. I also set the headers to fixed resize mode with a minimum section size of 0, and turn off highlightSections so a selection doesn't restyle the breakpoints.

The corner button over the vertical header is where the label belongs. QTableView does not let me put text there, so I disable the corner button with setCornerButtonEnabled(false) to drop select-all, find it with findChild<QAbstractButton*>, and install the page's eventFilter on it. On a Paint event I draw CE_Header myself with the bold table label. I force State_Enabled and the Active color group so the disabled button still reads as a header. In eventFilter I check that the watched object's parent is grid_ or altGrid_ before casting.

Header sizes follow the settings that used to size row 0 and column 0. GridRowHeight(0) gives the horizontal header its fixed height, plus 4. GridColumnWidth(0) gives the vertical header its fixed width, taking the larger of that width and headerWidth capped at 160, less 6, then adding 6 back. A size of 0 or less hides that header, the same way a hidden row or column behaves now. Hiding row 0 and column 0 has to wait until the models have rows and columns, so I check rowCount and columnCount first. RelayoutPage now starts from the vertical header's width if it is visible (isVisibleTo, because the page may not be shown yet) and the horizontal header's height, then adds only columns and rows from 1 upward.

There is a catch at teardown. The page model goes away with the base class before the child widgets do. The headers ask the grid models for sizes while they hide, so those calls could reach freed state. In the destructor I therefore delete grid_ and altGrid_ first, then gridModel_ and altModel_, and null all four pointers. The grid models are probably parented to the window, so deleting them early should be fine, but I'll check that ownership.

The test should shrink the page, scroll to a far cell, and assert that both scroll bars moved and that cell (0,0) is off-screen. The headers must still be visible, section 8 of the top header and section 6 of the left header must lie within their viewports, and they must show "8000" and "120". The headers should sit above and beside the viewport, and row 0 and column 0 should be hidden. I'll save a screenshot to check the corner label by eye.